BusyWindow and ProgressWindow each build the same raised WinPanel frame inside a zero-margin outer layout, by hand and line for line. Both transfer windows should get this panel from one shared place. Then the framed look stays consistent and later changes happen once instead of in every window.

Today the BusyWindow constructor creates an outer QVBoxLayout on itself with zero contents margins. It adds a QFrame with a WinPanel shape and a Raised shadow, then builds its own layout, with margins 16, 14, 16, 12, inside that frame. ProgressWindow's constructor repeats the same six lines before it builds its own frame layout. Both classes derive from TransferWindow, so the base class is the natural home for this. A free helper would have no obvious file to live in, and each subclass would still have to pass `this` to it. I'll add a protected makePanel() on TransferWindow that sets up the outer layout and returns the frame. Each subclass keeps its own inner layout and margins.

TransferWindow's source file then needs QFrame and QVBoxLayout included. makePanel installs a layout on `this`, so it must be called at most once, before anything else sets a layout on the window. Both constructors call it first, so that holds. A test should check that the window's top-level layout has zero margins and holds a single raised WinPanel frame.